The rules for the tau and m spin buttons are tested in the wrong place. These fields accept either zero or a value at or above their minimum, and typed text must pass through that rule before the register is read. The test for this lives in the suite about interface files and parameter maps, with its own fixture that loads the main window. It is really about how the register table behaves on the main window. I want it grouped with the other register-table tests, and both files' header comments should describe what each one actually covers.

Today the parameter-map test file ends with a separate TauAndM fixture. It loads the full variant's main window, calls init_registers, and runs one test. That test steps tau and m forward and backward across the gap between zero and their minimums (3.0 for tau, 0.5 for m). It sets values inside the gap and checks how they snap: 0.14 goes up to the minimum, while 0.15 and values just under the minimum go to zero. It also sets the text "1.0" in tau and expects get_register(208) to succeed and return 0. None of this concerns interface files, widget bindings or the instantiated variants. It checks spin input and how that input reaches a register, which is what the RegisterTable suite already covers.

I'll move the test body unchanged into the RegisterTable suite as TauAndMAreZeroOrAtLeastTheirMinimum and delete the TauAndM fixture. Keeping a second fixture only for this test would repeat the window setup. The RegisterTable fixture probably already loads the main window and initialises the registers, because its tests call widget() and read registers. I still need to check that it uses a variant that has tau and m and that register 208 is bound there. I also need to check that the previous test, UnboundEntriesAreAbsent, leaves everything enabled and sensitive. It ends by restoring enabled and calling set_sensitive(TRUE), so the tau check should start from a clean state.

The header comments on both files should match the new split. The parameter-map file should no longer mention the validation pass or the tau and m rules. The register-table file should mention unbound entries and the tau and m input rules. I'll also drop the HMSLabel "00:00:00" check from the binding test, since it says nothing about binding widgets to registers. The moved test must still pin down all of it: both boundaries for each field, the snapping in both directions, and the typed text being clamped before get_register reads it.